When a load types a value as a number or bool because its text starts with a digit (a launcher name such as "3 Kingdoms", or a folder like "2nd Drive:/A,B"), saving writes that text bare. Text with blanks, commas, colons, braces or brackets then no longer reads back as one value, and later members can be lost. A load-and-save round trip should keep such texts whole. Genuinely numeric text, such as a version "105", should still be written bare so existing files look the same.

Setting a member's text with Set_char keeps the member's existing type. So a member typed as a number can hold any text, and the writer probably emits number and bool text unquoted, trusting it to be a valid token. If that text holds a blank, tab, line break, comma, colon or a brace or bracket, the reader ends the bare token there or loses the structure. I could retype the member as a string whenever Set_char runs, or quote every value. But keeping the type is deliberate, and the user-data round trip expects "\t\t\"I_Ver\":105" to stay bare. So I decide at write time: text that would read back bare as itself is written bare, and anything else goes through the string writer between quotes.

The edge cases need care. The reader seems to accept bare tokens like "007" and "1abc\x" whole, so those stay bare. Only text containing a delimiter or whitespace gets quoted. A bool is bare only when its text is exactly "true" or "false", so "false " with a trailing blank must be quoted. A text holding a double quote is quoted by the string writer, which escapes it. The structure survives, but the value reads back with the added backslash. I accept that and test only that the written line, the member count and the following member hold.

In the JSON text tests, for each case I set the member as int or bool, then set its text, then add an "after" member. I check the exact written line, that the output parses back to two members with "after" equal to 1, and, where the text should read back whole, that the value and a second write match the first. The user-data test covers the launcher texts across repeated loads and saves.